Editing several holes or several lines and arcs at once should change only the fields the user actually fills in the dialog. Two cases need to be guaranteed. When holes are switched to a rectangular shape with only a width entered, each hole must keep its own diameter and angle. When the name is left untouched, each line must keep its own name. Anything else quietly destroys per-item data during a bulk edit.

The multi-selection edit passes one shared dialog data block to all selected items. A zero or negative value seems to mean "leave as is": a diameter of 0.0, a radius of 0.0 and an angleDeg of -1.0. SeveralHoles already covers a new round shape with a diameter and an angle-only change. It does not cover a shape change that sets only a width. That path needs checking: the shape code could reset the other sizes or apply the zero diameter. I'll add a case with shape 2 and width 5.0, with diameter, radius and angle left unset. Then EditItem should return 1, holes[0] should report IsHoleRect and still have diameter 1.0, and holes[1] should keep diameter 1.2, take width 5.0 and keep its angle near 0.5.

For lines, SeveralLinesAndArcs first clears the names and checks the arc's start arrow. I'll then set the head line's name to "KEEP" and run EditItem again without changing the dialog. It should return 0 and the name should still be "KEEP", so an unchanged name field never overwrites a line's own name. The edit code behind both cases still needs a look to confirm it treats these values as "unchanged". If it doesn't, that code must be fixed too, not just tested. I'll leave the unrelated CP932 date conversion work alone here.